The music tests keep a private helper that builds unique temp-file paths from the system temp directory and the process id. Many other test files seem to get their temp-path helper from the MP3 test support header, even when they have nothing to do with MP3. Temp-path handling should live in one shared test-support place, usable by every test, including the music MP3 tests. Each test should depend only on what it really uses, and there should be a single way to name temporary files.

In this file a local TempPath builds its path from std::filesystem::temp_directory_path(), a "morvane_music_" prefix, the getpid() result and the given name. That is the only reason the file includes <unistd.h> and <filesystem>. The MP3 round-trip tests use it for "tone.mp3" in AToneComesBackWithExactlyItsLength and for "Demo.mp3" in ExpectMp3DecodesToTheWholePieceWithoutClipping. Across the suite, many test files include support/test_mp3.h even though they never touch MP3. Probably they do so only to get a temp-path helper, which means MP3 support has become a catch-all for temp files.

My plan is to move temp-path generation into its own support/temp_files.h and point everyone at it. Here that means removing the local helper and its two system includes, including support/temp_files.h, and calling test_support::TempPath at both call sites. I'm also moving the core/rng.h include into sorted order while I'm in the include block. In the other files, those that only needed temp paths swap test_mp3.h for temp_files.h. Files that still use the MP3 helpers keep test_mp3.h and add temp_files.h next to it. I still need to check that test_support::TempPath keeps per-process uniqueness, because parallel test runs rely on it. The "morvane_music_" prefix is probably lost, so names could only clash if two tests in the same process pick the same base name.

No new behaviour needs a test. The MP3 round-trip tests should still write, decode and check exact length and no clipping at the shared path. A clean build of every touched file confirms the include wiring.